Several report-building entry points accept only plain string paths. Passing a pathlib.Path or other os.PathLike fails today, because the code calls string methods such as endswith and split on it. Those entry points include image template variables, template rendering, storage URLs and artifact directory listing. Callers should be able to pass path objects anywhere a file path is accepted.

In this file, image_path_to_template_var takes the path as a py::object and passes it along unchanged into the Markdown or DOCX handling. The same pattern runs through render_template, render_any, render_docx, render_md and the storage init. They call string methods on the value or hand it to docxtpl and Jinja2, which probably expect text. A Path object breaks or behaves differently there. Rather than teaching each call site to cope, I'll normalise once at the boundary. A shared path_text helper, pulled in through the new vb/paths.hpp include, turns an os.PathLike into its text form. I'll rename the parameter to given_path and bind the converted value to path, so the rest of the body stays as it is.

Plain strings must pass through untouched. What path_text returns for bytes or unrelated objects still needs a check. artifact_directory_paths adds its own str-type guard, but here I rely on the later code to complain. Tests should feed a pathlib.Path to image_path_to_template_var in both MD and DOC modes and get the same result as the equivalent string.